When the toolbar customizer applies a saved layout or resets to the designed one, it sets each button's image, visibility, caption display, caption and hint in turn. Any of those can fire the button's own handlers. A resize as the caption appears, for example, may free the button, the customizer or the toolbar itself. The customizer then keeps writing to objects that no longer exist and can crash. Applying a layout and resetting it should stop quietly at whatever was freed, keep the work already done on what survives, and never touch a freed object.

Today ReadItemProperties and ReadResetProperties run a straight sequence of setters on one item: SetImageIndex, SetForceImageIndex (item properties only), SetVisible, SetShowCaption, SetCaption and SetHint. Nothing checks anything between them. LoadLayout and ResetLayout call these inside a WithLayoutHeld block, then go on to OrderItems and TakeOffAfter. WithLayoutHeld finally calls ReleaseLayout on the toolbar. Both layout methods also set the toolbar's caption first and then carry straight on. LoadLayout already holds a TLiveGuard on the customizer and checks it before ApplyIcons, and ResetLayout checks it after the held block. The problem is everything before those points.

The cause is reentrancy. Each setter can reach the item's handlers, and a handler like OnResize can free the item, its toolbar, or this customizer. A single liveness check at the end of ReadItemProperties comes too late, because the next setter already dereferences Item or reads members through `this`. So the check has to sit between every pair of setters. Writing an `if (!alive) return` after each line would bloat two functions with a dozen near-identical guards. I'd rather express each function as a list of small steps run while a set of watched objects, here the customizer and the item, stays alive. The LiveSteps header offers a helper for that. It reports whether everything survived, so both functions now return bool. The declarations must change to match and gain a comment.

The callers then use that answer. In LoadLayout an item whose properties did not all land is skipped rather than collected. In ResetLayout it is collected only if the read succeeded. The toolbar is not one of the watched objects inside the steps, so I guard the toolbar in each loop and stop iterating once either the customizer or the toolbar is gone. OrderItems and TakeOffAfter only run if both still live. After the initial caption set, I return early if the customizer died or FOxToolBar is cleared. WithLayoutHeld needs its own guard on the toolbar so that neither DropLayoutHold on the failure path nor ReleaseLayout touches a freed bar.

Some edge cases. If only the item dies, the loop should go on to the remaining keys, since the customizer and toolbar are fine. If the toolbar dies, its items probably go with it, and the loop guard ends the loop before any further lookup. Reading the layout into a local TLayoutSection up front means the remaining reads never depend on the customizer's state. The `taken` set and LoadLayout's `onToolBar` list may still hold a freed item's pointer. That probably needs a look, but they appear to be used for identity within this call.

The TScopeFailure lambda has to capture the guard by reference, so it sees the current state when it runs during unwinding, not a snapshot.

A test should cover both paths. It should build a layout that names two buttons, gives each a shown caption and a hint, and frees the button, the customizer or the toolbar from the first button's OnResize. That resize fires as its caption shows. LoadLayout should run on a fresh customizer. ResetLayout should run after the layout has already been applied, so the reset actually changes values. For each freed object the test should check that nothing freed is touched afterwards and that no exception escapes.